When a keyboard user tabs to a link inside a sentence, such as the "Terms" link in the sign-up's agreement line, the focus mark is hard to see. It appears as a faint dotted box, not the solid ring that other focusable controls get. Keyboard and low-vision users need a clear, continuous focus indicator on links, in both the light and dark themes. The readable-states tests should cover this case so the link's focus ring must show, must avoid the error red like every other control, and must be unbroken along its sides.

The readable-states test already has a data-driven case, focusShowsWithoutRed, for both themes. It builds a control (check boxes, pickers, a code cell, an option card, a red action tile), takes a picture, gives the control Tab focus and takes a second picture. It then requires at least 20 pixels to change and none of the changed pixels to be the theme's error red. A link inside a rich-text QLabel is not among the cases. The style's own focus mark for such a link is probably a dotted rectangle, which would still pass a check that only counts changed pixels, even though it reads poorly.

I am adding a "link in a sentence" kind. It is built like the sign-up's terms line: a QLabel in Qt::RichText with an anchor coloured in the theme's primary, and links reachable by both mouse and keyboard. Giving the label focus alone does not focus the link. The label takes focus first, and only a further Tab moves onto the anchor. So for this kind the test sends one Qt::Key_Tab to the label after focus arrives and before the second picture is taken. The existing checks for at least 20 changed pixels and no red then apply unchanged.

Those checks cannot tell a dotted box from a solid one, so I need a shape check. The ringIsUnbroken helper finds every pixel whose colour changes by a contrast of 3.0 or more between the two pictures and takes their bounding box. It rejects anything narrower than 16 or shorter than 12, so a few stray pixels cannot pass as a ring. Along each straight side, every step must have a marked pixel somewhere in a two-pixel band at that edge. The band tolerates a ring that lands half on one pixel row and half on the next. I skip 5 pixels at each corner because a rounded ring leaves its corners open, and checking them would fail a correct design.

One edge case is the link's underline. Where the ring's lower side runs over the underline, those pixels may not change by 3:1, because the underline was already there. So a pixel also counts as marked if it stands 3:1 or more against the ground colour, read from the top-left pixel of the before picture. The threshold of 3.0 matches the non-text contrast level expected of focus indicators. A dotted box fails because alternate steps along a side carry no mark. Thin anti-aliased ends are partly covered by the two-pixel band.

The fix itself belongs in the style or focus-painting code rather than here. It needs to draw the same solid ring for a keyboard-focused label link that other controls get, in a colour that is not the error red and that reaches 3:1 against the page in both themes. I still need to look at how the style reaches link focus inside a QLabel, since the label paints the link selection through its text document, not as a separate widget. The ring must probably be placed around the anchor's own rectangle, not around the whole label.

The test should pin down four things in both themes. The link visibly changes on Tab, the change contains no error red, the changed region is at least the size of a real ring, and all four straight sides are continuous once the corners are set aside. It should not pin down the exact ring colour or radius. That leaves the style free to tune those while a broken or dotted mark still fails.